Owner-drawn buttons and tool buttons that show a picture look the same whether or not they are enabled. The caption greys out when a button is disabled, but the picture still draws at full strength, so a disabled tool button with no caption looks clickable. The picture of a disabled button should appear faded into the button face, in both the list layout (picture beside the caption) and the normal layout (picture above or centred). Enabled buttons should look exactly as they do now.

In DrawOwnerButton the picture is drawn with DrawPicture in two places. One is the list-style branch, which puts the picture at the left and the caption beside it. The other is the centred or top-placed branch. Neither looks at v.enabled. DrawPicture alpha-blends the decoded bitmap with a BLENDFUNCTION whose constant alpha is fixed at 255, so the picture always covers the face fully. The caption greys out when disabled, but the picture has no way to show the state. For a TToolButton without showcaptions the picture is all the user sees, so this is where the problem hurts most.

The cheapest fix is already in the blend. AlphaBlend takes a source constant alpha along with per-pixel alpha. I'll give DrawPicture an opacity parameter that defaults to 255, so other callers keep their behaviour. It goes straight into the BLENDFUNCTION. In DrawOwnerButton I compute one faded value, 255 when enabled and 80 otherwise, and pass it to both calls. The alternative is to make a greyscale copy of the bitmap. That means decoding or caching a second HBITMAP per picture and keeping it in sync, which costs more than it's worth. Lowering the opacity lets the face show through, which reads as disabled on any face colour.

The pushed offset and the size math stay the same. A test should check two things. A disabled button's picture pixels come out as a mix of bitmap and face. An enabled one still draws at full opacity in both layouts. The other DrawPicture callers probably need a quick look to confirm the default covers them.